The variable browsers need to become a tree. The tree covers the current function, the current file or the whole program, grouped by file and function. Members, elements and pointer targets are read only when an item is opened, and each item can have its own display format. Today a variable is only ever shown the way eval prints it. The browsers need the classic view look instead: numbers in the chosen base without padding, "NULL" for a null pointer, and aggregates left blank.

Today the row helpers in this header turn a value into text the eval way. An array shows its type, and a hex integer is zero-padded to its type's width. `frame_variables`, `global_variables` and `evaluate_row` all go through that one path, and `value_children` reads an expression's children right away as finished rows. A browser tree needs two more things. It has to read children lazily, as expressions it evaluates later with its own letter. And it has to build a row for one symbol of any function, even one that has no frame at the moment. For that I'll expose a per-entry `variable_row` that takes a nullable `Frame*`. I'll also add `child_expressions`, which returns the kind, name and expression of each child without reading it, so an item can be reopened or reformatted on its own.

Rather than fork the formatting, I'll add a `ValueStyle` parameter that defaults to `Eval`, so existing callers behave exactly as before. The `View` style goes in `row_of`. A string letter on a char pointer or array reads the string. Aggregates show nothing. Integers that are not fractional, and pointers, follow the letter. Everything else falls back to the expanded formatter. There are edge cases to handle: a local whose function has no frame keeps its type but gets no value, fract types must not take the integer letters, and a row with an invalid value shows "?". Tests should pin down the unframed local, hex without leading zeros, the NULL pointer, the empty aggregate value, and child names such as "[3]", member names and "*".